The zoom and page-number boxes on the print preview toolbar are too cramped. Their text uses the normal font and keeps the default inner margins, so a value like "100 %" does not fit the box's width. When the text is set, the edit may also scroll so that only the tail is visible and the start is cut off. I want both boxes to use the small font of the rest of the toolbar and to always show their value from the first character, so the zoom and page number stay readable even though the boxes are narrow.

Right now CreateToolbar gives m_zoomEdit and m_pageNoEdit a click focus policy and the key event filter, and nothing more. They keep the inherited font and Qt's default text margins. PageChange and SetZoomSetting write the formatted value into them with plain setText, using EditMask with PreviewZoomMask or PreviewPageMask. setText puts the cursor at the end of the text. In a box too narrow for its content, QLineEdit scrolls to keep the cursor visible, so the leading characters are what gets hidden. The code comment puts the box at 37 pixels wide. At that width, "100 %" in the default font does not fit.

I'll fix this in two places. In the existing loop over both edits in CreateToolbar, I copy each edit's font, set the point size to 8, and zero the text margins. Copying the edit's own font keeps the family and the other attributes, so only the size changes. I don't widen the boxes, because the toolbar positions its buttons from the edit widths. For the scroll problem, I add a small helper that calls setText and then setCursorPosition(0). Every programmatic update goes through it: the page and zoom writes in PageChange and the zoom write in SetZoomSetting. That keeps the three call sites consistent. Any other place that sets these edits' text, for example after the user types a value, probably needs the same treatment and is worth checking.

Edge cases: a large page number or zoom that still overflows should now show its first digits and not its last. Resetting the cursor only happens when the code sets the value. It can't fight the user while they type, because the edits get focus only by click. A test should check that after PageChange and SetZoomSetting both edits have cursorPosition 0 and use point size 8. Where fonts are available, it should also check that the formatted "100 %" fits within the zoom edit's contents rect.